With a plant ledger on (--ledger, --lot), a ledger server that hangs stops the whole station. Every claim, commit and heartbeat waits on one lock for as long as a call takes, so one stuck call holds up every port. A result the ledger refuses sits at the head of the held-back results and blocks all the others behind it. A port keeps sending configuration after its claim has lapsed. A claim left by a killed run on this machine is waited on forever. The run never tells the ledger it has ended. The station should stay responsive and honest about its claims.

Today plant_ledger has one mutex that covers both the state and the connection. claim_in_ledger holds it across catch_up and the claim. commit_result holds it across catch_up and add_result. The heartbeat thread wakes every third of the lease and calls renew with the lock held. Nothing bounds how long any of these calls can take, so a server that stops answering freezes every port and the heartbeat with them. catch_up also stops at the first add_result that fails, without asking why. A refused result is treated like an unreachable ledger, so it stays at the front of behind and everything after it waits for good.

I want one thread to own the connection, and no lock held across a call. A port builds a request holding a closure and a deadline, queues it, and waits on a second condition variable. If the thread has not taken the request by the deadline, the port removes it from the queue and fails with "no answer within" the wait. If the thread has taken it, the port waits until it is done. That is acceptable because set_deadline bounds the call itself. The other way the code suggests is to keep the mutex and only add timeouts, but then one port's slow call still serializes every other port behind it. With a single owner the connection is also never shared across threads. After a call misses its deadline I set dropped, and queued requests fail fast with a message until the next heartbeat reconnects. This avoids piling calls onto a connection that is known to be dead.

The heartbeat moves into the same loop. The first beat fires at once, because last_beat starts far in the past, and the interval follows the lease the ledger last gave. A claim that returns a shorter lease wakes the thread so the next beat comes sooner. The renewal now counts for something. Each claim the answer names is confirmed as of the time the call was sent, not when the answer arrived. A claim confirmed earlier than that send time and not named is marked lost. A claim taken while the heartbeat was in flight has a later confirmation time, so it is not wrongly marked lost. A port checks the claim through the held map before each line: it must not be lost, and it must be younger than one lease.

Refusal has to be told apart from unreachability. After a failed add_result I ask reachable. If the ledger answered, the result is refused: the claim is finished through finish_refused and the result is dropped from behind rather than kept. Only results that could not reach the ledger stay behind, in order. They go out before each request, and also after a successful renewal, so they still drain when no port is asking.

For claims, an answer of busy or unfinished whose holder is on this machine, with a process that is no longer alive, comes from a run that died. If that run is this station's, I give the claim back and claim the module again. If it belongs to another station, the port fails and names that run, since cleaning it up is the other station's job. start_ledger records the machine and process identity in run_seen for this purpose. stop_ledger tells the ledger the run has ended, within a short deadline. If that message does not get through, the run simply ends when its lease runs out.

The ledger operations need set_deadline, reachable, finish_refused, give_back and end_run, and renew needs to return which claims it holds. Callers need the renamed start and stop functions and the new refused output of commit_result. Tests against the in-memory ledger should pin down several cases. A hung ledger must fail a port within the wait. A refused result must not block later ones. A claim left out of a renewal must become lost. A dead local run's claim must be reclaimed while another station's is reported. The end of the run must be said at stop.